The srs command with the recursive method should accept histories of any length. A 200,000-sample record should give the same table as the short pulse alone, with the usual header naming Q and the method. The fft method may keep refusing histories past its transform limit. What matters is that long, zero-padded or slow-decaying records can be processed without the transform-size ceiling.

The recursive filter method works sample by sample, so it has no real need for a power-of-two transform or a length ceiling. When the fft method gets a history longer than it can transform, the srs tool exits with status 2 and writes no output file. I want end-to-end coverage showing that the recursive path does not inherit that limit. I need to check how the tool decides method-specific limits. If a shared length check runs before dispatching on --method, it has to become fft-only. The recursive path should stream the history however long it is.

For the test I use half_sine and history_lines to write two files at 20000 Hz. One is 200,000 samples, the pulse followed by zeros. The other is 2,000 samples. Peaks of an SRS come during and shortly after the pulse, and trailing zeros only let the response decay. So the tables for 50 to 400 Hz should be byte-identical, and I compare them whole. I also pin the header prefix, including "Q = 10, method recursive", and require the first row to start at 50. Last, I run the default method on the long file and expect status 2 with no fft.txt, so the fft limit stays visibly reported rather than silently bypassed.